Running scripts is slower and heavier on memory than it needs to be. The script cache keeps every parsed file as a list of separately allocated blocks, each with its own strings and parameter map. It keeps labels in a second map. Each time the interpreter runs a block, it copies that block whole. Large scripts cost a lot to load, to hold and to step through. We want each loaded file held compactly in one place, with its labels. The interpreter should be able to keep hold of it between blocks, and not look it up and copy it for every block.

Today the cache keeps two parallel maps. `m_scripts` maps a name to a `CScriptBlockList`, and `m_labels` maps a name to a `LabelIndex` (string to int32_t). `LoadScript` builds the label index by scanning the blocks for Label types. `Find` returns the block list, and the interpreter calls it on every block in `RunBlocks`. `ExecuteBlock` then takes a `CScriptBlock` by value, so each step copies the command and all the parameters. Each loaded file ends up as many small allocations.

I'm replacing the block list with a `CScript` that owns its text and its flat block and parameter tables and carries its own label index. `LabelIndex` becomes an alias for `CScript::LabelIndex`, and `m_labels` goes away. `FindLabels` should probably return the script's own index, which still needs checking in the .cpp. `RunLuaBlocks` takes the script. I also want the interpreter to cache the pointer from `Find` instead of looking it up on each block. That only works if the object stays put. A reload assigns into the existing map entry, so the contents change in place and a `std::map` node never moves. Only `Clear` invalidates pointers. So I add a counter, `m_generation`, that `Clear` should bump, exposed as `Generation()`. The interpreter checks it along with the file name.

Edge cases: Lua code run while a file loads may call `Clear`. The caller therefore has to read the generation after loading, not before. A parsed script can also be too large for the compact tables. That case has to fail the load with a logged error. Tests should check that the same pointer comes back across a reload, that labels dropped from an edited file are gone, and that `Generation` changes after `Clear`.